The refer-a-friend form on the exit screen still speaks only English. The hint texts in its empty boxes ("Your Name", "Friend's Email Address" and so on) and its error messages (missing name, same address twice, badly formed address) are fixed English strings. Meanwhile the rest of the exit screen is being made translatable. A user running the program in another language sees a translated window with English hints and English complaints inside it. These texts should go through the translation system like the rest of the window, so every supported language can translate them.

Today the modTellAFriend namespace builds every user-visible string as a QStringLiteral. That covers the five field hints returned by Placeholder, the two messages from CheckEmailAddresses and the five from CheckReferralDetails. None of these pass through a translator, so lupdate never extracts them and a loaded translation can't replace them. The frmExitScreen widget already uses tr() for its own buttons and accessible names. The strings that come from this module are the gap.

These are free functions in a namespace, not QObject members, so there is no tr() to call. One option is to write QCoreApplication::translate("modTellAFriend", ...) at each of the dozen call sites. That works, but it repeats the context string every time, and one typo would quietly split the context. I'd rather declare a small helper type in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(modTellAFriend). That gives one static tr() whose context is the module name, it is what lupdate expects, and each call site reads like the form code. It needs the QCoreApplication include. Marking the strings with a no-op macro and translating them later would push the work onto every caller, and the messages are shown as returned.

The edge case that matters is that Placeholder probably feeds both the initial text of each box and the isMissing check, which treats an untouched box as empty. Both sides now go through the same tr() call, so they still agree, provided the language does not change between filling the form and checking it. I need to confirm that InitialText and isMissing really call Placeholder and don't keep a separate English copy. "Please Enter Proper Email Address" appears twice with the same source text, so it becomes a single translation entry. "Please Enter Your Name" also exists under the "SunSign" context elsewhere, which is fine because translators see it separately for each context. The translation source files probably need regenerating to pick up the new context.

A test should load a translation and check two things. First, Placeholder and the check functions return the translated text. Second, a box still holding its translated hint is reported as missing. The new language test, which checks that no text is clipped, should also catch a translated hint that overflows its box on the exit screen.